Several test sources have lines that run past the project's column limit, and the anonymous structs that describe table-driven cases take up to eight lines before any case appears. This makes the files harder to read and lets the style check flag them. Reformat the affected tests so every line fits and the case tables start close to where they are declared. Keep test behaviour exactly as it is: same cases, same shell commands, same expected codes and log text, and the same comments about what each field means.

The upgrade-engine tests, the system-settings test and the controller tests all follow the same pattern. A const anonymous struct is declared with one member per line, and then an array of cases follows. In FailuresReportTheirErrorCode the struct alone has six members: what, prepare, url, code, folderStays and logged. The cases are short enough to read in a row, so the vertical declaration mostly adds scrolling. A few other lines are simply too wide. These include the long vector of refused names in RefusedNamesAndFoldersRunNothing, the SystemSettings case that expects the "type must be string, but is number; exception id: 302" message, and the pair comparison in the Controller TearDown.

My plan is to put each struct declaration on a single line and wrap the overlong lines instead of reorganising the tests. I considered named structs or helper builders, but they would add types and indirection to fix what is only a layout problem. They would also spread the change into test logic that nobody asked to touch. For FailuresReportTheirErrorCode the one-line declaration is still too wide with cases[] appended, so cases[] goes on the next line. Comments that sat beside members have to survive. In SystemSettings the note that a nullptr json means no file and a nullptr error means nothing logged moves to the end of the cases line. In ReadsOfOneConnection the note that each write is followed by a pause becomes a shorter trailing comment with the same meaning.

In TearDown, EXPECT_EQ on a std::pair of two log counts against a pair of 1 and 1 is too wide. Wrapping it would be awkward. I will split it into two EXPECT_EQ calls, each comparing a count to 1u. The check is equivalent, and a failure now names which of "ServiceController stop..." or "ServiceController closed" was wrong.

The corrupt-archive case needs care. Its prepare lambda builds a shell line ending in "md5sum fw.tgz > fw.tgz.md5". Dropping the space before the file name keeps the shell redirection identical and brings the line under the limit without breaking the lambda across lines. I will check that no assertion compares against that exact command text. It is passed to sh, and the expected log for this case is the tar message, so this is probably fine.

Other test files need the same treatment. The REST upgrade route builds its parameter.json string from two raw literals, and the wrapping point has to leave the resulting JSON byte-for-byte the same. The cellular counters helper moves the point where its procfs text is split. The firewall runner script can pull its condition into a local bool. The wifi-mode cases struct also becomes a compact declaration, and it must keep the default member initialisers for ipaddr and keyStation. The sandbox rules check can compare against rules.npos, which is the same value as std::string::npos.

No new test is needed, because the point is that nothing observable changes. I will rebuild and run these suites and confirm that the same cases pass or skip as before, especially the ones guarded by SandboxProcess::available. I will also confirm that the wrapped string literals still join into the same JSON, procfs text and shell commands. Finally, I will rerun the style check to make sure no line in these files is still over the limit.